Scanning or typing the code of a good whose catalogue price is empty or zero should not put a 0.00 line into the receipt, whether the good is marked or not. The cashier should get one clear message that the good has no price. Selling at a free price the cashier types in must keep working.

Adding a good by code in GoodsAdding looks the good up and builds a receipt row from its catalogue price. Nothing seems to stop a price of "0.00", an empty string or "0", and the empty string probably reads as zero. So a good nobody priced can slip into the receipt at 0.00, marked goods included. I want AddByCode to refuse such a good, return added as false, and show a single error box. That box should be "E: " followed by a fixed no-price message held as a constant on GoodsAdding, so the test compares against the constant and not a copied string. For the marked good, I would place the check early, probably before any marking work starts, so one box really is all the cashier sees. That still needs a look.

I keep the check on the catalogue-price path only. AddFreePrice supplies its own amount and must stay untouched. The test runs all three codes, clears the boxes before each one, and requires that none of them is added, that there is exactly one box with the expected text, and that the receipt stays empty. It then adds "5.00" through AddFreePrice and expects the row "|5.00|1|5.00".